When the status bar menu is rebuilt, each layout's summary line looks up application titles from the workspace again. With many layouts, that means reading the running applications over and over. One rebuild should read them once and share that reading across every layout's summary.

Right now rebuildMenu calls addLayoutItem for each layout. addLayoutItem calls summaryOf(layout, platform_.workspace), and summaryOf calls ApplicationTitle::of(bundleID, workspace) for every bundle in layout.positions. So the workspace is asked again for each application of each layout. A menu rebuild touches it layouts × applications times, and the titles could in principle differ from one summary to the next within the same menu.

I'll have ApplicationTitle::Snapshot take the workspace reading once. rebuildMenu builds that snapshot before the loop and passes it by const reference through addLayoutItem into summaryOf, which then calls titles.of(bundleID). I prefer this to caching inside the controller: the snapshot lives only for one rebuild, so titles never go stale between rebuilds. The header needs ApplicationTitle.h, and the addLayoutItem declaration gets the extra parameter. A test should check that the summaries still list titles in bundle-identifier order, joined by ", ".